The NMEA panel test helper exposes two overlapping views of the panel, a keyed map and an ordered text. It also declares a fix-texts helper that tests hardly need. Tests should read one view, the "key: value" text the operator sees, so the helper interface shrinks and stays consistent.

Today the header declares DialogFixTexts, a View that returns a std::map keyed by member name, and ViewText, which walks a separate key-order list over that map. Tests call View and look values up by key. The ordering lives apart from the entries, so keeping the two in sync is extra work. The map also hides order, while the text is what a reader actually compares. I am dropping View and DialogFixTexts from the public interface. ViewText stays the single view, so the map include goes.

In the source, an ordered list of pairs builds the text directly in the right order. Whether the fix texts still need a home near PanelRun::Feed needs a look. The tests change too. ExpectView should search for "\n" + line + "\n" inside a leading-newline ViewText, which only works if the text ends every line with a newline. A test should pin exact lines such as "indicator: on" and "m_snr: (all 0)".